After the diffuser is cleared or reset, a faint trace of the previous sound still comes out of the supposedly empty delay lines. A clear should give true silence, so that nothing from earlier audio leaks into what follows, for example after a transport stop or a preset change.

Right now clearLines empties every lines[c][k] up to storedLength[c][k], and reset repeats that same clearing loop itself, also zeroing writePosition. Neither touches memory, which holds each interpolator's last sample read. The first reads after a clear then blend that stale value with the zeros, so a little of the old signal comes back. The fix belongs in clearLines, where memory gets zeroed. Both reset and clearLines then also reset the interpolator state. Patching only reset would leave clearLines leaking.

Reset then just calls clearLines and fills each writePosition array with 0, instead of keeping its own copy of the loop. clearStageLines, which clears one stage, probably has the same stale state for that stage and still needs a look. A test should push signal through, clear, feed zeros, and check that the output is exactly zero from the first sample, both after reset and after clearLines.